The library's helper code is being regrouped into clearer namespaces. Trace-text formatting, the network, session and zip helpers each get a proper home, and the leftover foreign network prefix goes away. The overlay and live-streaming entry points (adding, editing and deleting overlay devices, reading overlay private data, starting a live stream) still refer to the trace-text helper by its old unqualified name. Once the helper moves, they no longer build. They need to compile against the new layout, and every trace message they emit must read exactly as it does today.

Each exported function in this file opens with a ZD_TRACE call. That call formats pointer arguments such as the overlay key or the FLV path through traceText(...).c_str(), then hands the real work to withEngine with a lambda. The name traceText is written unqualified, so it probably resolves because this code sits inside, or pulls in, the enclosing zd namespace where the helper used to be declared. The helper is now moving into a nested test namespace. The other API files show it as zd::test::traceText. Once it moves, unqualified lookup from this file no longer finds it, and the five trace calls here fail to compile.

I could add a single using-declaration near the top of the file and leave the call sites untouched. The sibling API files, though, spell out test::traceText at each call, and use zip::, session:: and zd::net:: the same way. I want this file to read the same as they do, so that a reader can always see which group a helper belongs to. That means qualifying the five calls in ZD_AddOverlayDevice, ZD_EditOverlayDeviceCfg, ZD_DeleteOverlayDevice, ZD_GetOverlayPrivateData and ZD_StartLive as test::traceText. The short test:: form relies on the same enclosing-namespace lookup the old name used. That holds if this file really does sit in zd, which the other API files suggest but which I should confirm. Nothing else here changes. The withEngine calls, the canvas(e) and output(e) lookups, and the default return values all stay as they are.

Behaviour should be identical. The format strings and arguments are the same and only the name lookup differs, so the trace lines keep their content. Null keys and paths are handled inside the helper, not here, so whatever it printed for a null before, it still prints. One thing to check: if ZD_TRACE is compiled out in some configuration, its arguments may never be parsed. A stale name could then slip through one build and break another, so I want both tracing-on and tracing-off builds to pass. I also need to search the rest of the project for remaining unqualified traceText uses and old vaz:: references.

For testing, compiling every configuration is the main guard. Beyond that, a test that calls one of these entry points with tracing enabled and compares the emitted trace line against the expected text would confirm the output is unchanged. ZD_StartLive with an FLV path is a good candidate, as is ZD_AddOverlayDevice with a key and with a null key.